When the editor's home folder, which holds the settings and the record files, cannot be created, the program carries on without it and fails later in confusing ways. At startup it should detect this, tell the user why (in a dialog in normal use, on the console in screenshot mode), and exit with a failure status.

Right now main constructs the QApplication, marks startup as done, and goes on to the TESSAVOR_LOG handling and the rest of the editor. Nothing checks up front that HomeFolder() can succeed. Since settings and record files all live there, a failure only shows up later at some point of use, and the error the user sees is probably far from the real cause. I want to call HomeFolder() once, right after the QApplication exists, and stop if it throws.

I'll wrap this in a small helper that catches Exception, always writes the message to stderr with a "tessavor:" prefix, and shows a QMessageBox::critical only when not in console mode. Console mode means a non-empty screenshotDir, where a modal dialog would block an unattended run. The check has to follow QApplication construction because the message box needs it. On failure main returns 1. Testing this needs an unwritable home location: it should confirm exit code 1 and the stderr text, and confirm that no dialog appears under --screenshot.